Today every database call goes through one entry point on `Tdata`, and that entry point is reachable through a const reference. A function that only looks at data therefore looks exactly like one that inserts, updates or deletes. We want the signatures to tell readers and the compiler which settlement helpers change the database and which only query it. That way a read-only caller cannot write by accident.

In this file, `writeSettlementRow`, `readSettlementRow` and `loadOpenDebts` all take `const Tdata &` and call `data.run`, even though only the first inserts. `run` is evidently callable on a const `Tdata`, so nothing marks the insert as a write. Tdata is probably being split into a read path (`read`, usable on const) and a write path (`run`, non-const). Given that split, I switch the two selects to `data.read` and keep their const parameter. `writeSettlementRow` keeps `run` but now takes a mutable `Tdata &`, and its header declaration has to match.

I'm not adding casts or a second mutable parameter. Constness alone carries the read/write distinction, so every write caller has to hold a non-const `Tdata` all the way up. That cascades through other signatures: approval, deletion, `applySettlement`, `refreshSortKeys`, company info and member discounts get the same treatment. The `readSettlementRow` and `loadOpenDebts` callers I still need to check for anything that expected `run` semantics. A test should pin that the select helpers compile and work through a const `Tdata`. It should also pin that writing a row and then reading it back by number returns the stored values, and that reading an unknown number gives NotFound.